Finished peer sessions on the file server are reaped only when the accept loop's poll times out, so a session whose conversation ended sits unreleased until then. The reaper should act as soon as there is something to reap. Worker threads should also carry readable names for debugging.

Right now CPeerSession::ThreadMain, at the end of each conversation, sets m_running false, bumps m_generation and notifies m_done. The listener's accept loop only notices that a session finished when its reap pass comes around again. Today that pass runs on each loop turn, and when nothing arrives it only comes back after the peerAcceptPollMs timeout. The listener is getting a wake descriptor that the reaper can sleep on. The session side needs to fire it at the one point where a conversation ends. I call m_pool->WakeReaper() while still holding m_lock and before notify_all. That way a stop that waits on m_done for this conversation's end returns only after the wake was given. I guard against a null m_pool.

WakeReaper never blocks, so calling it under the session lock should not stall the thread. Whether that fits the lock order (m_lock, then whatever WakeReaper touches) still needs a look. I also name the thread "served peer", as the other workers now name theirs. A test should pin down that a finished session is released promptly, well inside the poll period. It should also check that stopping the server still joins cleanly.